When a run is shared across several ranks, each process writes the no-solution diagnosis and the error report on its own, so the same output file gets replaced by every rank at once. Only one process should write these reports, and every rank should see the same outcome.

In reportNoSolutionAt, the diagnosis file and the error report each go through replaceFile(name, text, path) directly. Every rank reaches this code, so in a multi-rank run all of them race to replace the same file in the output folder. Their WriteResults can also differ, which means outcome.diagnosisFile and outcome.reportFile could be set on some ranks and not on others. The rest of the run's file writing is moving to writtenByLeadRank: the run record, land area, driver base files and rasters all use it. With that helper, rank 0 writes, its result is broadcast, and a run of one process just writes as before. I'll wrap both replaceFile calls the same way.

The text and the path are still built on every rank. That's harmless, and it keeps the logWrite of the diagnosis unchanged. Because the result comes from the broadcast, every rank takes the same branch into outcome. A test should check that a multi-rank no-solution run leaves exactly one intact diagnosis file and one report, and that every rank reports the same outcome paths or failures.